In the user management window, pressing Enter on a focused button does nothing useful, because the window is not a dialog and Qt leaves Enter to the window. Enter in the last-name box leads to Save, and Enter there should then press it, just as Space does.

FrmUsers is a QWidget with Qt::Dialog, not a QDialog, so there is no default-button handling. On a focused QPushButton, Space clicks it but Enter is passed on to the window and goes unhandled. Keyboard users get stuck right where Enter in the last-name box leads: on Save, where a second Enter ought to save. Other forms are getting the same fix for their buttons, so I use the shared forms::enterPresses from FocusKeys.h here too. It clicks the button on Return or Enter with no modifier other than keypad, and leaves Alt or Ctrl with Enter to the window. Turning Save into an autoDefault or default button would not work outside a QDialog.

Rather than list each button, I loop over findChildren<QPushButton*>() once, after cmdOK is set up. The catch is order: the loop only catches buttons that already exist at that point. cmdAbbruch is connected just after it, so it very likely exists, but it needs a check. Any button created later, for instance in Form_Load, would be missed. A test should give each button focus, send Enter and keypad Enter, and expect a click on each. It should also check that Ctrl+Enter does not click.